The body subcommand's argument handling sits inside the function that also writes the tag and runs the contrast check. That makes it impossible to check how arguments are read (options, colours, the check switch) without producing output on stdout. We want argument parsing for this command to be testable by itself, with unchanged command-line behaviour.

Right now RunBody does everything in one pass. It sets up a local BodyTagOptions with lineEnd set to "\n" and a local check flag, then loops over the arguments. Output options go through TakeOutputOption, and each colour role is read with TakeValue and checked with RequireColor. After the loop it writes the tag to a StdoutSink, adds the line end for the classic non-page case, and runs the contrast report if check is set. A test can only see what was parsed by capturing stdout and reading the printed tag back, and that is fragile.

I'll move the loop into a function that returns a small struct holding the options and the check flag. RunBody then takes what it needs from that struct. Before the loop I'll bind references to the struct fields so the body of the loop stays as it is and none of the parsing logic changes. The struct type also has to be declared in the header so tests can reach it. Tests should cover these cases: defaults, where lineEnd is "\n" and check is false; each colour option landing in its own role slot; the check switch; and an invalid colour still being rejected the same way as before.